Each module registers its bound operations for the page through a file-scope macro. Registration therefore happens as a side effect of static initialisation, with no visible place that lists which modules contribute to the page's API. Registration should become an explicit step that the application performs, so that the API surface can be followed, ordered and tested without relying on static-initialiser behaviour.

Right now the telemetry file registers GetTelemetryStatus, SetTelemetryConsent, TrackEvent, GetFeedbackUsage and SubmitFeedback with five VESK_BOUND lines. Each one probably expands to a static registrar that runs before main. Updates, themes and App do the same thing. That leaves registration implicit and order-dependent. It also ties the API to whatever the linker keeps, because an object file that nothing references could drop its registrars. I'll replace each group with a plain function that takes a BoundTable& and calls t.add with the same name string and the same lambda. For this file that function is bindTelemetry, with bindUpdates, bindThemes and bindApp as its siblings. The lambdas keep their signatures, so the page sees identical names and argument shapes.

Several things elsewhere have to change too. Some central place, probably near shell/bound.h, needs to call every bind function, and the headers need declarations for them. The App header comment should stop mentioning VESK_BOUND. A test should build a table, run all the binders, and check that each expected name is present exactly once. It should also call one operation per module, for example GetTelemetryStatus on a windowless App, to confirm the argument routing still works.